The scaler behind thumbnail rendering now has two builds of its inner loops: an AVX2 one used when the processor supports it, and an SSE2 baseline. The test that checks a rendered thumbnail against the direct formula only exercises whichever build the machine picks. On AVX2 machines the SSE2 path is never checked, and it is the one older processors depend on. The equivalence test should check both builds on one machine, for every size and orientation it already covers, and report which build failed.

The test `RenderThumbnail.EqualsTheDirectFormula` goes through a set of picture sizes and all eight orientations. For each one it builds a `FakeDecoder`, renders a thumbnail and compares it byte by byte with `DirectThumbnail`, allowing a worst difference of 1. The scaler now picks its loops at run time and also processes rows two at a time with four-tap steps. Because of that, a single pass of this test only proves one build correct. A bug in the SSE2 loops would go unnoticed wherever development and CI machines have AVX2. Running the suite twice on different hardware is not something I can depend on, so the test should force the baseline itself.

My plan is for the scaler to expose a test hook, `UseBaselineScalerForTesting`, declared in the scaler header, which the test will then include. Inside the existing loop over sizes and orientations, I run the render twice: first with the baseline off, then on. The reference result depends only on the source pixels, whether they are premultiplied, the orientation and the output width, so I compute `expected` once, on the first pass, from that thumbnail's width. Both passes are compared against that same reference. Each build is held to the same tolerance of 1 against the formula; I do not compare the two builds with each other. On a machine without AVX2 both passes run SSE2. That duplicates work but is still correct. I add ", SSE2" to the failure name so a report shows which pass broke.

The hook is process-wide state. After the loops finish, I switch it back to false so later tests in the same binary get the normal dispatch. The test should establish that, for every size and orientation, both builds land within one level of the direct formula, and that their outputs are the same size as the reference.